Labels lay their text out again on every frame they draw, even when neither the text nor the drawing scale has changed. The busy-screen benchmark should reach under 4 ms a frame and stay within 3× of drawing the same content straight with cairo and pango.

Today BitmapContext::drawText builds a fresh PangoTextLayout on every call and returns its size. A Label that redraws unchanged text therefore pays for Pango's layout each frame. The plan is for Label to keep its layout between frames through a TextLayoutCache, so that it lays out only when the text changes. That needs two things from the context. The first is the scale it currently draws at, so a kept layout can be made for that scale and checked against it. I read the scale from cairo_get_matrix as the xx, yx, xy and yy components. The second is a way to draw a ready-made layout: set the colour, then call layout.draw at the origin, which is what drawText does minus the layout step.

I am deliberately not caching inside drawText. Pango lays a layout out again whenever its context changes, and the context's own Pango context can change, so a kept layout has to live in a context that does not change. That context belongs to the cache, not to the BitmapContext. A caller must pass only a layout made for the current textScale. A mismatched scale would draw wrong glyph metrics, and I should document that requirement. A test should draw a label twice and check that PangoTextLayout::layoutsMade does not rise on the second frame. It should also check that changing the scale or the text does cause a new layout.